The flushed file write only accepts byte sets. Scripts that want to durably save plain text have to convert it to bytes first. It should also accept texts among its arguments and write their contents without the terminating end, so that text files come out clean.

Today WriteFileFlushed is documented as taking a name followed by byte sets and returning a bool. It reports success only once the bytes have reached the disk and are flushed before the file closes. Text values are not part of that contract. A caller holding a string has to build a byte set itself, and if it passes the text's storage naively the terminating end would land in the file. I want each argument after the name to be allowed to be either a byte set or a text. Texts should contribute only their characters, never the trailing terminator. Mixing both kinds in one call should work too.

The header comment needs to state this, since it is the contract callers read. The implementation probably needs a type check on each argument, and it may be worth checking whether plain WriteFile should behave the same way. A test should write a text and check that the file length equals the character count with no trailing zero. It should also cover a mixed text and byte-set call, an empty text, and confirm the bool result still reflects the flush.